The deposit popup's payment grid shows the raw pay code, such as 115 or 120, in its pay-method column. Desk staff have to know what each number means. The column should show the method's name instead, for example 무통장 or 신용카드. The row must still carry the code for any logic that reads it. A code that is not in the list should appear as the bare code rather than blank. Separately, the popup holds every tab's fields in one flat class. The bank, card, easy-check and notice parts should each stand on their own so they are easier to maintain. Their behaviour must not change.

Today the popup exposes every input widget as a direct member. The tests reach straight into `tabBank`, `wmeBankDate`, `wedBankPhone`, `rbtSend` and `rbtNoSend` for the bank tab. For the card tab they use `tabCard`, `wneCardAmt`, `wedHalbu`, `bbtCardSave`, `bbtAgreeCancel`, `wneNet`, `wneVat` and `bbtReceipt`. The easy-check tab fields and the notice box (`grbCardLms`, `sms_text`, `sms_send`, `sms_cancel`, `sms_rsv`, `sms_ipgum`) sit on the same object. That one class carries four unrelated concerns. The grid's `PAY_CODE` column probably just renders whatever the query returns, so a row with code 115 shows "115".

I'm splitting the popup into four owned parts: bank, card, easy and notice, each in its own header. The popup keeps what is truly shared: `pgcInput`, `rgrGrid`, `bbtSaveClick` and `ModalResult`. A test then says `popup->card->wneCardAmt` where it said `popup->wneCardAmt`. This is mechanical for the tests, but every call site has to follow. That includes the demo walkthrough test, which switches to the bank tab and clicks its save button. I still need to grep the rest of the project for direct member use before building. The card-approval helper in the fixture changes the same way. The notice box belongs to the notice part, even though its visibility is checked while the card tab is current. The easy-check rule that `sms_send` sends nothing from that tab must still hold once the tab lives in a separate part.

For the pay-method name I could change the grid's query to decode the code into a name in SQL. That would replace the value in the row, though. The card approval and cancellation paths read the row's data, and other code probably keys on `PAY_CODE`. Losing the code there would be a quiet regression. Instead I keep the code as the cell's value and map it to a name only for display. A code missing from the list falls back to the code itself. An empty cell or a wrong guess would hide data the desk may need to see.

The edge case worth pinning is the unknown code. 999 has no name and must show as "999". The known ones, 115 and 120, must read 무통장 and 신용카드. Row order should follow the key sequence, which I seed as 7, 8 and 9 on the reservation the popup opens. I mark the seeded rows as deposited and give them a future date, so they come up in the grid like any other row.

The new test needs to read two things from one column: the text a user sees and the value underneath. I'll put small helpers for this in a shared test-support header so other grid tests can use them. One, `shownColumn`, returns the displayed texts. The other, `gridColumn`, returns the stored values. The test asserts that the shown column is 무통장, 신용카드, 999 and the stored column is 115, 120, 999. Together these two assertions cover both the display and the preserved code.

The existing tests stay as they are in substance: the date rules, the postpaid no-send, the bank date refusals, the approval and cancellation with the VAT figure, the receipt's net and VAT, the SMS modes, the easy-check validations, key numbering and the F2 routing to the first enabled tab. Only the member paths change. So any failure after the split points at the restructuring, not at an altered expectation.